Some constructor declarations and definitions around `base`, `entity` and `instance_data` are wrapped early, as if the column limit were narrower than the one the project's formatter now uses. The code should be reformatted to match the current limit, so formatter runs come out clean and later diffs show no whitespace noise.

Right now the `base` and `entity` constructors that take a `std::weak_ptr<korvane::instance_data>` put their member-initializer lists on a continuation line. The `instance_data` constructor definitions also break their parameter lists before `unsigned id`. Each would fit, or fit better, at the current column limit. That points to a formatter setting that changed, probably the column limit, after this code was written. I'm rerunning the formatter, not hand-editing. Then the `base` and `entity` constructors collapse to a single line, and `unsigned id` moves up onto the first parameter line in the source. Any lines that still overflow, like the trailing `lazy_tag` or storage parameter in the definitions, get wrapped by the tool itself.

This is whitespace only. Signatures, `noexcept`, `explicit` and the initializer order all stay as they are, so behaviour does not change. Other files formatted under the old limit probably need the same pass. There is nothing behavioural to test. A build plus a formatter check in CI is enough to catch drift.